The viewer keeps the open file as a bare global LecFile. The decode limits, such as the lower pixel cap a fuzz target wants, live apart from the file in a separate setting. The viewer should instead hold one open document that owns the file's buffer, its costume index and the limits its costumes decode under. Those limits should then stay with each load rather than in a side setting.

Today load_lec_file reads straight into the global loaded_file with read_lec_file. Every caller reaches into loaded_file.index and loaded_file.view() directly. Benchmarks reset it by assigning an empty LecFile, and the fuzz target calls set_viewer_pixel_cap before loading into the global itself. I want a Document global that opens the path, can adopt an already parsed LecFile, and can close. Its Limits are set once at construction, so the fuzz target builds Document(Limits{kFuzzPixelCap}) and then adopts each input under the name "fuzz.lec".

To keep the churn small I keep the reading side as an inline loaded_file() accessor returning document.file() as a const reference. Callers then only gain parentheses, and nobody outside can mutate the file behind the document's back. Replacing every call site with document.file() would make the same point less readably. The benchmark teardowns become document.close(), and the tests that index loaded_file().index.entries just change their spelling. Tests should pin down that the palette and costume loads still go through the document's file, and that the fuzz limits persist across adopt.